When a drive is plugged in or removed while the drive box's drop-down is open, the box's items are rebuilt underneath the open list. Entries shift position, so the user's next click can land on a different drive from the one they were aiming at. A recovery may then run against the wrong disk. While the drop-down is open, the list the user sees should stay as it is. The updated drive list should appear only once the drop-down closes, and the user's choice should be kept.

At present, ShowDriveList clears ListPending and calls RecreateDriveList straight away whenever the startup thread delivers a list. Nothing checks whether cbbRecoverDrive's popup is showing. The rebuild inserts or removes items at indexes the open view is displaying, so a click made after a hot-plug picks whatever now sits under the cursor. The choice itself is already carried across rebuilds. The problem is only the timing of the rebuild relative to the popup.

My plan is to move the body of ShowDriveList into ApplyDriveList. If cbbRecoverDrive->view() is visible, ApplyDriveList stores the list in an optional member and returns. A later list simply overwrites the stored one, because only the newest matters. ListPending must still be cleared at once, so the watcher keeps polling. The FirstList focus logic stays in the apply path. To learn when the popup closes, I install an event filter on view()->window(), the drop-down's container. Connecting to a combo signal would be less reliable here, because the one for this appears to be missing in the Qt versions the project likely uses. On Hide, if a list is held, I queue the apply rather than running it inline. The click that closed the popup must be handled first, against the items it saw. The queued lambda checks the optional again, since two Hide events or a fresh direct apply may already have cleared it. On the delayed call the view is hidden, so ApplyDriveList goes through to the rebuild.

The header needs <optional>, the eventFilter override and the new private method. A test should open the popup with a non-default selection and insert a drive at the front. It should wait for a later read, which shows the list was delivered, and then check that the items and the selection are unchanged. After hidePopup it should see the new item at the front with the selection kept.